Starting Zelvo a second time in the same session launches a second copy, and the program accepts no command-line options. I want one Zelvo per session. A later start should pass its request to the copy already running and then exit. I also want --help, --version and --toggle options, plus ways to show the window and to quit the running copy, so they can be bound to desktop shortcuts or scripts. Bad arguments should print the usage and exit with an error status. Help and version must work even when there is no display.

Right now `main` first checks `HasDisplay`. It looks at `QT_QPA_PLATFORM` and `DISPLAY` in the environment, and if neither is set it prints a hint about `xvfb-run` and returns 1. Otherwise it builds the `QApplication`, sets up the windows, runs `windows.Start()` through `handle` and enters the event loop. It never reads `argv` itself, and nothing stops a second process from doing all of this again. Two copies would each register the hot key and each show their own window, which is the confusion I want to remove.

I'll parse the command line first, before anything that needs Qt's GUI side. I turn `argv` into a `QStringList` and give it to `ParseCommandLine`. `AnswerCommandLine` then handles the cases that need no program: help and version print to stdout and return 0, and a wrong argument prints the problem and the usage to stderr and returns 2. It returns -1 when the program should carry on. With this order, `zelvo --help` works on a machine with no X display, which the old display check at the top would have blocked.

Next comes the single-instance claim. It also happens before `QApplication` exists, so a second start can hand over its request without opening a display connection at all. I considered a local socket or shared memory built on the Qt application, but those need the application object, and therefore a display, before they can decide anything. Instead `ClaimInstance` works on a per-session folder with a lock. If that folder cannot be found, the program exits 1 with the reason. `RequestOf` maps the command kind to what gets sent: Toggle becomes Toggle, Quit becomes Quit, and everything else becomes Show, so a plain repeated start probably just brings the window up. There are three outcomes. HandedOver exits 0. NoAnswer means a copy holds the lock but does not reply, so the program says so and exits 1. Running means this process becomes the instance. If the command was Quit and nothing else was running, quitting is already done, so the program prints that no Zelvo is running and exits 0. Only after all this does `ChooseDisplay` replace the old environment check. I still need to look at exactly how it chooses, and check that its message is at least as helpful as the old `xvfb-run` hint.

In the running process, an `InstanceServer` listens on `InstanceSocketPath` for the instance folder. Show calls `pulldown2_bar_out_Click`. Quit calls the same `endProgram` that the termination signals and the session commit use. Toggle should behave exactly like pressing the hot key, so I'm adding `Form2::SendHotKeyMessage`. It feeds `ReceiveMessage` the `WM_HOTKEY` message with the identifier of the registered atom. Show and Toggle go through `handle` like the other actions. If listening fails, I only warn: this copy still works, and later starts just cannot reach it. When the first instance itself was started with Show or Toggle, it pulls the window down after `Start()`. There is nothing to toggle from yet, so both commands mean showing it.

The edge cases I care about are these. A lock left behind by a crashed copy must not leave every later start stuck on NoAnswer forever; that is `ClaimInstance`'s job, and I need to confirm it handles it. A Quit that races a starting copy is another. The server callback runs on the event loop, so `endProgram` is called there, the same as the other paths that end the program.

Tests should fix the parser's outcomes for each option and for bad input, the exit statuses 0, 2 and 1, and the mapping in `RequestOf`. With two processes, they should also check that a second start returns HandedOver and that the first one shows, toggles or quits as asked.